Some TIFF files that other software opens fine fail to load here. Scanners and scientific or HDR tools often write images with 32-bit samples, either integer or floating point, and prepress tools write 16-bit CMYK. Today these files are rejected or fail partway, because the general decoding route does not accept them. They should open like any other TIFF. That covers grey, RGB and CMYK, contiguous or separate planes, and alpha laid over white, each sample reduced to 8 bits. Progress reporting, cancelling and the handling of damaged rows should behave as they do for other files.

At present, decode first asks directLayout whether the file is one of the common 8-bit layouts that readStrips handles itself. If it is not, everything goes to libtiff's RGBA interface, guarded by TIFFRGBAImageOK. That interface refuses 32-bit samples, integer or float, outright. It also refuses 16-bit CMYK, but only once decoding begins, not at the OK check. So 32-bit files fail with libtiff's message, and 16-bit CMYK fails later with a less useful one. The fix is a second reader of my own, tried after the direct one and before the RGBA path.

I don't want to take over everything 16-bit. The RGBA interface already handles 16-bit grey and RGB, so I describe the layout generally but send work to the new reader only when the bits are 32 or the photometric is separated. To describe the layout I read photometric, bits, samples per pixel, planar config, sample format and extra samples. Grey either way round gives one colour, RGB gives three, and CMYK gives four when the ink set is CMYK. Samples must be at least the colour count and no more than 8, which is the size of the per-pixel value array. Floats must be 32-bit. Unsigned integers must be 16 or 32 bits, and anything else is left to libtiff. Alpha comes from the first extra sample, associated or unassociated. I accept strips only, because tiles are not worth the complexity for these rarer files.

To reduce a sample to 8 bits, a 16-bit value is shifted right by 8 and a 32-bit unsigned value by 24. A float is treated as 0..1, which is what image software writes: anything not above 0 becomes black, which catches NaN, and anything at 1 or above becomes 255. CMYK converts to RGB the way libtiff's RGBA interface does, (255−c)·(255−k)/255. For unassociated alpha over white I use (v·a + 255·(255−a) + 127)/255. For associated alpha I add the missing white, v + 255 − a, capped at 255.

The reader follows readStrips for structure and failure handling. It checks that TIFFScanlineSize64 is at least the computed line size, that enough strips exist for every plane, and that all plane buffers together stay within a multiple of kMaxStripBytes. Each buffer is allocated with nothrow. The picture is allocated only after the first band decodes, so a file that cannot decode anything produces a clean failure. A later bad strip fills the rest of the picture with white and reports the row range. Cancelling through RowProgress does the same fill and returns kCancelled.

Two readers now end the same way: an empty string means success, a cancel keeps the result and sets its error, and anything else fails. I'll replace the inline block in decode with a small finish lambda, so readStrips and the new reader share that code. The header comment should also mention that some layouts bypass the RGBA interface.

The test should write each kind through libtiff from a known photo with a few strips per image, in these cases: float RGB, float RGBA with a fully transparent left column, uint32 grey, uint32 RGB in separate planes, and 16-bit CMYK. In the 32-bit integer cases I'd fill the low bytes with junk, so the test proves only the high byte counts. The alpha case should show white in the left column.